The high-score screen has no test of its own. Nothing checks that it shows exactly ten rows with the best score first, fills unused rows with placeholders, shows the "no scores yet" message only when the table is empty, or returns to the screen beneath when you press Escape or click the back link. Meanwhile the result-screen tests have grown heavy, with overlapping navigation cases and a slow multi-window drawing pass. I want the high-score table covered properly and the result-screen file trimmed to checks that each pin down something distinct.

The file currently covers three things. It checks what a solved screen records, including a second run with fewer moves whose best is merged field by field. It has a table of navigation cases in which each result screen is left by a button or a key. It also has a large test that draws every result case at 900×560 and 1600×900, looks for hint and record lines, checks that the last button ends inside the window, and saves a PNG for each. Nothing here, and I believe nothing elsewhere, opens the HighScores screen and reads what it draws.

I'll replace the drawing test with one for the high-score screen. One 1280×720 headless window runs three rounds with 0, 3 and 10 stored entries, each in a fresh store. The scores are written out of order: 1000 + 700·((i·3) mod 10). For i below ten that multiplier runs through 0..9 in a scrambled order, so the values are distinct and each has at least four digits. The screen is opened over GameOver with openOver, and I read back the drawn texts. Any text of four or more digits is taken as a score. The moves (40+i) have only two digits, so this filter skips them. The scores must match the stored list sorted descending. The number of "— — —" placeholders must equal 10 minus the entries, and the empty message must appear only when there are no entries. This pins the ten-row size, the ordering and the empty case together.

The test also covers the ways back. The three-entry round presses Escape, and the others click the rectangle from ui::backButtonRect, which is why ui/widgets.h gets included. After either, the stack must be exactly {GameOver}. Using both paths across rounds tests each without adding rounds.

The navigation table also needs trimming. "retry by key" repeats the Return path already covered by "next level by key". "ending escape" repeats the Escape handling that "lost escape" covers. "arcade record retry" differs from "arcade retry" only in the score, not in where the button leads. I'll drop those three. The key-or-click branch becomes two guarded one-liners; the behaviour is the same. In the solved-screen test I'll drop the second-run merge block, so the test stays on what one solve records and what outside-the-campaign records skip. Whether best merging is still tested elsewhere, for example in the store tests, needs a look before I delete it, so the check isn't lost.

The best() helper currently falls back to {-1,-1,-1} for a level with no record. After the trim it should only be asked about levels that must have a best, so I'll use levelBests().at(level) directly. A missing entry then throws and fails the test, which is a better outcome than a sentinel tuple that hides the real problem. The file's header comment changes to name the high scores instead of lines and window fit.

Dropping the drawing test also drops its checks that buttons fit small and large windows, that the orb hint appears only when an orb is missed, and that the new-record line appears only for a real record. I should confirm those are covered elsewhere, or accept losing them on purpose. The companion files are trimmed the same way, for example the settings sliders and the language grid, so this fits the wider cleanup.